The month view's day cells should draw the Moon's phase as a person at the chosen place sees it. For places south of the equator, the lit side should appear mirrored. The day dialog opened from the month view should also know the current moment, so it can show what is happening now.

Right now frmMonth::showMonth gives the model the year, the month, the CalendarMonth days for place_.Where and today(). The cells now carry the Moon's illumination and whether it is waxing. But nothing tells the model which hemisphere the place is in, so a southern observer would get the northern picture. The only hint the place gives is the latitude. I'll compute place_.Where.Latitude < 0 and hand it to the model before setMonth. That way the delegate can copy it into each cell's texts. The printed month does the same thing on its page struct.

The setting belongs in the block guarded by reckonAgain_, because a change of place is what forces the month to be worked out again. Exactly zero latitude counts as northern.

In openDay, I'll give frmDay the platform's current time through setNow before exec. That keeps the clock injectable for tests instead of the dialog reading the system time itself.

Tests should cover these points:
- a negative-latitude place marks the model as southern
- a place north of the equator does not
- the dialog receives the platform's time and not the wall clock's.